Replacing the whole text of a QPlainTextEdit memo with a large body of text is slow. Each line is shaped once when it is laid out and then shaped again when it is painted. Loading or refreshing a memo should shape each line only once, so large texts appear faster.

replaceText currently swaps the memo's content inside a single edit block. It positions a cursor, selects from 0 to oldEnd, removes the selection, ends the edit block, restores the undo/redo setting and clears the modified flag. By default a block's QTextLayout does not keep its shaped glyph data. So the layout pass that computes line heights does the shaping, throws it away, and the paint pass shapes the same text again. With many lines this double work is probably the main cost.

My fix is to walk the document's blocks from doc->begin() through next() and call setCacheEnabled(true) on each block's layout before endEditBlock, so the cache is already on when the layout is computed. I would rather do this once here than touch every paint path. The catch is that blocks created later by typing will not have the cache enabled. That only costs speed, not correctness. A test should check that the text still matches, the document is unmodified, the undo setting is restored, and every block's layout reports cacheEnabled().